Status and result messages that show a count always use one fixed wording, so English reads "1 rows" or "1 records". Messages that include a number should choose the singular or plural form that matches the count, in every window, so they read correctly.

At the end of a merge, BirlestirPenceresi::_bitti builds its status text with metin, passing a formatted number as "n". It does this for "birlestir.tamam" and for the "disari.uyari.karakter" warning. The key is always the same whatever the count, so a single record or a single replaced character still gets the plural text. The same pattern appears in the SQL window, in the main window's row labels and copy message, and in the export dialog. To fix it I add a plural-aware lookup, diller::D_sayili, and put a helper in disari_penceresi next to sayi_metni. The helper formats n in the active locale and picks the form from the raw integer. Calling D_sayili directly at every site would repeat the QLocale formatting each time.

The helper takes extra fields, so "ad" still passes through for "birlestir.tamam". It sets "n" itself, which means a caller cannot pass a second, conflicting "n". Both counts here are integers, and the character warning only appears when the count is above zero. Zero still has to produce a sensible form in the other places that use the helper. I need to check that the language files define the singular and plural forms for these keys. Tests should pin exact English strings for both 1 and many, for example "1 row".